FormatFOrE is supposed to use fixed point only when that keeps seven significant digits, and every text it writes should survive being read back and written again unchanged. Two things go wrong today. A value whose eighth digit is a 5, such as 43.0812149 in a 13.6 field, is pushed into exponent form, even though the fixed text "43.081215" is within half a unit in the seventh digit. And some texts, especially those about powers of ten, do not come out the same after a read-back as single precision and a rewrite. Files that are imported and exported again should come out unchanged.

The decision about fixed point sits in FixedTextKeepsDigits. It rejects non-finite values, texts with asterisks, and texts that lose the leading blank. After that it asks AgreesToKeptDigits whether the number parsed from the Fw.d text and v print the same when both are rounded to seven significant digits with "%.*e". That check rounds twice, and the double rounding is the bug. Take 43.0812149 with d = 6: the fixed text is 43.081215. Its seven-digit rounding goes up to 4.308122e+01, while v's goes down to 4.308121e+01. The fixed text is rejected, even though it holds eight digits and is closer to v than any seven-digit text. The same thing happens for any value whose eighth digit rounds to 5.

What I actually want to test is closeness. If the d decimals reach the seventh significant digit, rounding to d decimals moves v by at most half a unit in the last decimal, so the text is close enough by construction. That holds when d is at least kKeptSignificantDigits - 1 minus the decimal exponent of v rounded to seven digits. When the decimals stop short of the seventh digit, the text holds at most seven digits. It is close enough only when it is exactly v rounded to seven digits, and in that case comparing the two rounded strings is still correct. This is why I replace AgreesToKeptDigits with a helper that returns the exponent and digits of the seven-digit rounding.

The second failure is about read-back. A reader takes the text as the nearest single-precision value. Near a power of ten that value can fall into the decade below; 1e28 reads back below it, as the new comment says. There, seven digits mean a unit ten times smaller, so the rewritten text can differ. The formatting side has to handle that case separately, and I will deal with it there. In this test file my job is to pin the behaviour down.

For the tests, the table of fixed-or-exponent cases gets the eighth-digit-5 rows. 43.0812149 in 13.6 must give "    43.081215" and 13.3410649 with a blank before must give "    13.341065". I also want the neighbouring edges. -0.4308121499 with d = 7 must keep "   -0.4308121", where the decimals reach the seventh digit exactly. 9.9999996 in 13.6 must round up into the next decade as "    10.000000" rather than switching to exponent form.

The new round-trip test covers every layout a writer uses: 13.6 whole with and without a leading blank, 13.1, 13.3 and 15.7 whole with one, and implied-decimal 14.6 and 10.2. It needs three sets of values. The first walks single-precision bit patterns between 0x0DA24260 and 0x7149F2CA, which the comment gives as 1e-30 to 1e30, in steps of 0x1F3F1, both signs. The second is, for each power of ten from 1e-30 to 1e30, the float from strtof stepped eight times toward zero and then sixteen consecutive floats upward. The third is values "m5e(e-7)" whose eighth digit is 5, plus their float neighbours either side.

Each value is formatted, read back, and formatted again, and the two texts must match. A whole-reading field is read back with strtof. An implied field goes through ReadFixedField with d, asserted to succeed. I count failures per layout, report only the first five in detail, and then expect zero, so one bad layout cannot flood the log. This needs <cstring> for memcpy and <vector>.